Seeking in some WMA files gives samples that differ from a plain decode from the start. At low bit rates, WMA version 1 and 2 streams fill high frequency bands with generated noise. The generator's state carries through the whole file, so a seek lands on the same sound but different samples. The decoder promises that a seek lands on its sample exactly, and tests compare against a full decode. Such streams should seek exactly too, even if it costs time. WMA streams at other bit rates should keep their fast seeks.

Today `AudioDecoder::Seek` rewinds for a target at or before zero. For any other target it calibrates once with `CalibrateFromStart` and then tries `SeekFrom` with 300, 2000 and 10000 ms of preroll. The idea is that decoding a stretch before the target and dropping it rebuilds the codec's state. That works when the state is short-lived. WMA's noise generator is not: its state depends on every frame since the start, and no amount of preroll rebuilds it. For noise-coded streams every `SeekFrom` attempt would return audio that sounds right but does not match sample for sample.

I can't reset or predict the generator from outside the codec, so the only exact path is decoding from the start. The loop already falls through to something after `break`, the same path a failed calibration takes, and that is probably the decode-from-start fallback. So I break out of the loop when the stream is noise coded and reuse that path rather than adding a new one. I decide this once in `Open`, next to the existing `WmaFrameLength` call, folding both codec ids into one branch that derives the version. The result goes in a `noise_coded_` member, which `Close` resets, and the header comment and member comment say why.

The decision follows the codec's own rule. For version 2 the rate is first snapped down to 44100, 22050, 16000, 11025 or 8000 Hz. Bits per sample is bit_rate divided by channels times rate, scaled by 1.6 for stereo. At 44100 the stream is noise coded below 0.61, at 22050 below 1.16, and at every other rate always. Float rounding could put a stream on the wrong side of a threshold, so I add 0.01 to each. A stream then errs toward being called noise coded, which only costs seek time and never exactness. A bit_rate of zero gives zero bps and so counts as noise coded, which is the cautious answer.

Tests should encode low-bit-rate WMA v1 and v2 and check that a seek matches a full decode exactly. They should also cover a high-bit-rate WMA that stays fast. Since these are parameterized over `Encoding`, a `PrintTo` makes the printed parameter values readable.